The desktop host provides the busy animation, the wait cursor, the modal loop, message dialogs and error display. It does not provide a search list or clipboard service. Remote code that asks the host for either gets nothing, so those features do not work in the desktop client. The desktop host should supply both alongside the existing services.

QtHost owns members for some host services, among them cursor, modal and dialogs; queries is passed in and errors can come from an override. Its constructor points the matching fields of the services struct at those members, then installs the struct for the object's lifetime. The services struct probably already has search and clipboard slots. The desktop host leaves them empty, so callers there find no search list or clipboard. I add QtSearchList and QtClipboard members from the search dialog header and wire services.search and services.clipboard to them in the constructor. This follows the pattern of the other services. The header comment gets updated to list them.

Member order matters. The private installer stays last, so the previous services are restored before the new members are destroyed, and nothing is left pointing at a dead object. Unlike dialogs and errors, these two have no override parameter. A test should check that once QtHost is built, the installed services expose the search list and clipboard, and that the previous services are back after it goes. A dialog helper that answers several message boxes in turn is probably useful for driving multi-step flows.